Releasing a point with Snap Partner on repaints more than it needs to. With Auto Fit on, the fit already redraws both canvases, and then they are redrawn again. The pairs table is also refreshed on top of the model-change notice that should already cover it. Dragging a point has the same doubled table refresh. Each mouse-up should cost one repaint per view, and a snap that moves nothing should repaint nothing. Separately, the stored hover position keeps the canvas side as a double, which should be an integer.

In `CVbr_MouseUp`, once a pair is placed and Snap Partner is checked, the code calls `FindAlignment` if `snapPartner` succeeds and Auto Fit is on. It then refreshes `CVbr[0]` and `CVbr[1]`, calls `noteModelChanges` and calls `refreshPairsWindow`, whatever happened before. `FindAlignment` already repaints both canvases. I expect `noteModelChanges` already brings the pairs table up to date, and that should be checked. If so, that path paints everything twice. I'll nest the work under a successful `snapPartner`: run `FindAlignment` when Auto Fit is on, otherwise refresh the two canvases. `noteModelChanges` stays unconditional, because the table shows the snap's note even when the snap fails. The edge case is a failed snap: the canvases are no longer refreshed. I need to confirm that `showOutcome` or the placement path already painted the new point. `movePointToPixel` gets the same treatment. Its final move goes through `afterPairEdit` and returns early, and an intermediate move refreshes one canvas, notes changes and updates the magnifier, with no separate table refresh.

The hover state is an `std::array<double, 3>` whose side is cast back and forth. A small struct with an `int` side and named x/y fractions reads better, and it means editing `updateMagnifier` and the header. A test should count canvas repaints and table refreshes on a snapping mouse-up in three cases: Auto Fit on, Auto Fit off, and a failed snap.